The differential checks that compare a machine run against the reference model repeat the same sequence of comparisons in two places: a fuzz harness and a gtest suite. When they disagree, the fuzz harness just aborts, and the gtest shows one bare field. Each of them should report the first way the run and the model differ, naming the aspect and giving both values. The two checks should also stop drifting apart.

Today the fuzz harness's Compare and the test's ExpectSameRun each walk the same ladder by themselves. They compare outcome, then cells, then return early when the model ended on InvalidProgramCounter with zero instructions, then check instruction count, the accumulator-changed and program-counter-changed flags, and the stored addresses. I want that order and that early return to live in one place, in the run-model support header next to RunModel. It will be a helper that returns the first difference as a string, or an empty string when the runs agree. Returning a string instead of a bool lets the gtest assert equality with "" and print something readable like "instructions: run 5, model 4". The fuzzer only needs to abort when the string is non-empty. I format the values with std::to_string through a small generic lambda. Outcome is cast to int, and the bool flags print as 0 or 1. Cells and stored addresses are only named, not dumped, since they are containers.

The ordering matters and must stay as it is. Cells are compared before the early return, so a run that could not start still has to leave memory identical. The counters are not compared in that case, because nothing is counted. That needs including string in the header. A test should pin the empty result for equal runs, the early-return case where the counters differ but still yield empty, and the label for each field.